When a blast run ends, the closing message bar takes the keyboard focus but shows no sign of it, so keyboard users can't see where focus went. Also, a floating message that appears before the Send button comes back ends up covering that button. The focused message should be visibly marked, and it should stay clear of controls that appear after it.

Today MessageBar::takeFocus records focusAfter_ and calls setFocus. The bar paints only what QFrame paints, so nothing changes when it holds focus. Other focusable controls probably draw a ring through the shared focus_ring helper, and I want the bar to look the same way. So I override paintEvent to draw paintFocusRing over rect() with the theme's fieldRadius while hasFocus(). QWidget's own focusInEvent and focusOutEvent already call update() on a frame that is not a window or that accepts focus, and the overrides call them first, so the extra update() calls only repeat that repaint.

The second problem is placement. place() is private and runs when the bar shows. In BlastScreen, showEnd fires before showRun brings Send back, so the floating bar was placed against stale controls. Reordering the two calls would change how the outcome is shown. Instead I add a public keepClearOfControls that re-runs place() only when the bar is Floating and visible, and BlastScreen calls it right after showRun when the run has ended. A test should check that the ring is painted only while the bar has focus, and that after a run ends the bar does not overlap Send.